The save dialog's improvements (file icons chosen without reading the files, columns that show their texts in full, typed names taken exactly as written) are tied to saving and live in the application code. Opening files should get the same behaviour, so the dialog needs to serve both directions.

Today the Dialogs interface forward-declares SaveFileDialog, and ChooseSaveFile takes it. The class lives under app/, so widget code cannot reuse it. Its accept() assumes saving: once the typed name is read, it appends defaultSuffix() when the name has no dot. I am moving the class to widgets/ as FileDialog and letting it branch on acceptMode(). In AcceptOpen it refuses a path that does not exist and warns with Qt's own translated "File not found" text. The save branch probably keeps the suffix and adds Qt's usual checks, so messages match what users already know. I considered a separate open subclass, but QFileDialog already carries the mode, and one class keeps the icon provider, column fitting and showEvent logic in one place.

In this header only the type changes. ChooseSaveFile keeps its name and its nullopt-on-cancel contract. QtDialogs and RecordingDialogs have to include widgets/file_dialog.h. The saving tests need their overrides updated, and the TypeIntoTheSaveDialog helper is renamed TypeIntoTheFileDialog. The column-width test leaves the saving tests, probably to sit with the widget. Tests should pin down three things. Saves still add the default extension and write the typed name. Open mode rejects a missing file with the warning. Open mode does not close the dialog when it rejects.